The alert store gives its data folder owner-only permissions only when it creates the folder itself. A folder that already exists keeps whatever mode it has, and a failed permission change goes unnoticed. The store should always make sure its folder exists and is private to the owner before it writes, and fail clearly when it cannot.

In `AlertDb::create()` I take the absolute folder of `m_path`. Only if that folder is missing do I call `mkpath` and throw `StoreError` on failure. I then call `::chmod` with 0700 and ignore its return value. So a folder made earlier by another tool, or by a user with a looser umask, is never tightened. A chmod failure on a fresh folder is also silently accepted. The cause is that creating the folder and fixing its permissions are tied together, when they are really two separate duties.

I would rather not just move the chmod outside the `exists()` check. Other places that keep data on disk probably need the same treatment. So I'll put "create if needed, then enforce 0700, report success" into a small `ensurePrivateFolder` helper in its own header. `create()` then throws the existing "cannot be created" `StoreError` whenever that helper returns false. The temp-file write that follows stays as it is. Tests should cover three cases: a missing folder ends up 0700; an existing folder with a wider mode is narrowed to 0700; and an uncreatable path makes `create()` throw.